Reading a stored tree, whether from binary, base64 text or JSON, currently has nothing that bounds how much it builds. A preset with millions of nodes, properties, array elements or huge strings gets fully built before anything checks it. Callers that load untrusted presets need to cap how much one read may build, and to refuse malformed base64 up front rather than keep a truncated prefix. Existing callers should behave as they do today.

Today fromBinary and fromJson take only the bytes. The one guard on size is the nesting-depth check, along with the binary reader's count checks against the bytes that remain. A stream whose length is unknown, or a legitimately long document, can still produce any number of nodes, properties, values and text bytes. decodeBase64 silently stops at the first bad character, so a corrupt string turns into a shorter, still-readable tree. I want the bound enforced while reading, before each piece is allocated, not after the whole tree exists.

I'll add a small struct of four uint64 maxima to the header: nodes, properties, values including array elements, and text bytes. Each defaults to the numeric maximum, and both read functions take it as a defaulted parameter, so existing call sites compile and behave as before. Going over a limit throws cereal::Exception with a message like "Archive holds more than N nodes", which matches how the readers already fail. The check in the reader has to be written as n > most - used so it cannot overflow near the maximum. Array elements are counted once with the array's count, so the per-element read must not count them a second time.

I'll also add isBase64 so decodeDataModel can refuse text that decodeBase64 would not read whole. Tests should cover each limit at exactly N versus N+1, and the default limits accepting everything. For isBase64, tests should check padding that appears before the last one or two characters, and lengths that are not whole groups.